Finding each channel's peak while the table is written is slower than it should be for common data. A value is skipped cheaply only when it has fewer digits before its point than the largest so far, or when the peak is below one with at most seven decimals. Columns where most values have as many digits before the point as the peak, such as "12.345" against "18.002", all fall through to the full comparison. The reader also knows when every value in a channel has the same number of decimals, and the writer should use that. Peaks must stay exactly as they are.

Right now `write_rows` works out `before` for every tracked value, meaning the digits before its point without a minus. It skips the value when `before` is below `c.whole` and the point sits `c.tail` characters from the end. Otherwise it tries `below_small_peak`. That helper only helps when the peak is below one (`whole == 0`) and `tail` is at most 8. It compares the point and decimals as one big-endian word against `small_key`. Every other value reaches `consider`. So a column of similar magnitudes, where most values have exactly `whole` digits, pays for the full comparison on nearly every row.

The fix generalises the small-peak idea. Two values with the same number of characters before the point, and the point in the same place, are ordered exactly by their bytes. That holds even when one has leading zeros, since "01.5" sorts below "12.5". So I keep a key of the peak's last `whole + tail` bytes, counted from its first significant digit through its decimals. With up to 16 bytes this is two big-endian words, `high` and `low`, each under its own mask. A value with `before == whole` is passed when its high word is below the key's, or equal with a low word not above. A value also passes when the peak is below one and the value has a single '0' before its point, which is the old small case. Equal counts as not larger, because the first largest value is the peak. The minus sign falls outside the bytes read, so magnitude is what gets compared. I fold this into one `PeakKey` struct and a `within_peak` helper, rather than adding a second special case next to `small_key`.

The reader can promise more. When every value in a channel has its point the same distance from its end, a new `point_from_end` on `Channel` carries that promise. A value shorter than `whole + tail` must then have fewer digits before its point, and that holds with or without a minus. I store that length as `passed` and skip such values on their length alone, without reading a byte. Without the promise `passed` is 0, so every value gets the byte checks. It defaults to `SIZE_MAX`, and that lets it replace the `c.tracked` test in the loop, because `keep_key` never runs for untracked columns. `find_peaks` sets `uniform` from `columns_[k]->point_from_end == c.tail`, so the loop needs the index now.

Edge cases need care. There is no key when the peak lacks the usual shape, when `tail` is 0, when `whole + tail` exceeds 16, or when the peak is shorter than those bytes. There is also none when fewer than 16 bytes precede the end in the buffer, since both words are read eight bytes wide. The same bound on the value side is `p + n >= base + 16`. When the byte count is 8 or fewer, `mask_high` is 0, both high words are 0, and only the low word decides. `keep_key` has to run after every new peak, as `keep_small_key` did, so `passed` and the key always follow the current peak.

In the reader I track one tail per channel. It is set from the fixed point column on records checked at once, and from each number on records read field by field and on the short last record. Any disagreement turns it into 0. The `Channel` comment should say that anyone who edits `values` or `bytes` must reset the promise.

Tests should throw many values with the same digit count at the peak. Digits drawn from "0199" give ties, leading zeros and near ties, with random signs and whole parts up to four digits. Each case runs with and without the promise where it holds, and must match `reference_peak`. A reader test should confirm the promise appears only where every value agrees, including the field-by-field and short-last-record paths, and covers values with no decimals such as "5.".